Updating by index with a chassis package goes wrong. After the one blob request for the package, the run stops looking at the other requested indexes. Those components stay in "preparing" forever, and a failed or skipped one never gets a result. The two update entry points also disagree on what a chassis package is. Update-all sends it file by file. It also has no firm rule that keeps device components from being offered chassis files. And a component named twice, by the manifest or by the caller's index list, gets updated twice.

Both paths should follow one rule for which package record applies to which component:
- A chassis package goes as a single blob request to the first requested chassis component.
- Device components never receive it.
- Every requested component ends with a real status.
- Each component is updated at most once per request.

Today the by-index chassis test pins the broken behaviour. It uses an inventory with only the chassis components, asks for indexes 0 and 1, and expects exactly one blob. It then expects Fan to be left in UPD_STATUS_PREPARING with the note "never reached", and its message admits that the second index is not processed after a blob. The update-all counterpart is named for sending the chassis package file by file whatever its flags, and it states that force-only records are updated without the force flag. So the two entry points treat the same package differently, and nothing makes sure that a device component ahead of the chassis components is kept away from a chassis file.

The cause is that each entry point decides applicability and sequencing in its own loop. By index, the blob is handled like the end of the request. For all, the chassis package is handled like a device package. I do not want to patch the by-index loop to carry on after the blob, because the two paths would keep drifting. Instead I will give the rule one exported home, used by both runs, and restructure the run into shared phases whose differences are written down deliberately.

The rule depends on the package's first record. A chassis package, whose head has type COMP_TYPE_CHASSIS, applies only to chassis-type components: the head to each of them, a later entry to the component of the same name. Other packages match on componentID, and a record without one applies to every component. Force-only filtering stays outside the rule, because it is the caller's choice via UPD_FLAG_FORCE. After a successful blob, every requested component the blob carried takes its result.

The edge cases drive the by-index test cases. The test inventory becomes devices A, B, C at 0–2 and Chassis, Fan, PSU at 3–5, so device components come first.
- "fan not forced": Fan is requested but not carried, so its slot must show UPD_STATUS_ERR_FAILED while the request still returns 0 and completes.
- "forced": Fan and PSU are both carried and both complete.
- "device first" (indexes 0 and 5): A fails, and the blob goes to PSU, the first requested chassis component. That is why the expected oid is 0x102 rather than 0x100.
- "device alone": no blob at all, the return is -1, and the current status is failed.

Since the run now covers several slots, each case resets them with save_status_by_fqdd("ALL", 0) first and expects kNoSlot for components that were never requested. The test also counts "update oid" lines to make sure no chassis file is ever sent on its own. It expects the same power lock/unlock pair and removal of the chassis directory in every case, including the refused one.

Beyond this file, the rest of the work is as follows. The public header declares the applicability function. The UpdateRun class gets the per-phase comment table and a RunKind. The update-all test is renamed and reworked for the one-blob behaviour. A table test covers the applicability rule directly, including null arguments and a device component that happens to be named like a chassis entry.

The new ComponentIsUpdatedOncePerRequest test pins de-duplication from both directions: a manifest naming componentID 100 twice, and the caller passing index 0 twice. Each must produce exactly one "update oid=0x10 " line, with slot A and the current status both complete.